A QSO record does not hold its time in the same way it holds the rest of what it keeps. We want the time stored in less room, and that storage must be exact. Every year from -32768 to 32767 must come back unchanged, and so must month, day, hour, minute and second values from 0 to 255. Any value outside those ranges must be refused with an out-of-range error. It must never be truncated without notice. The round-trip test should also check year, month, day and second, because today a damaged date or second would go unnoticed.

Right now QsoRecord keeps the whole CivilTime as a plain member called time. The constructor from a LoggedQso copies it in, and so does the copy constructor. The test helper expectSameQso compares only hour and minute. randomQso always fixes the date at 2025-12-20 with second zero. So the existing round-trip test would pass even if year, month, day or second were lost. That matters now, because I am about to pack the time into smaller fields.

My plan is to replace the public time member with private fields. The year goes in an int16_t and each of the other five parts goes in a uint8_t. A setTime function fills them and a time() accessor gives them back. Both constructors will call setTime: the one that takes a LoggedQso passes qso.time, and the copy constructor passes other.time(). The obvious alternative is to keep the CivilTime and just shrink its members. I reject that because CivilTime is the shared type used by the date code and its formatting tests, which deliberately use years like -2147483648 and 123456789. The narrowing belongs only to the record.

The risk in narrowing is a silent wrap. A static_cast to uint8_t would turn a month of 256 into 0, and an hour of -1 into 255. setTime will therefore check every field first. The year must lie within INT16_MIN to INT16_MAX, and each other field within 0 to UINT8_MAX. Anything outside throws std::out_of_range. Values that fit are stored unchanged, including odd ones like a month of 255, which are not valid dates but are still representable. Judging dates is not this code's job. Because the check sits in the constructor, a bad time means no record is created at all.

Code that reads time from a record has to change as well. logged() will fill in time() as one of its fields. The JSON writer will call appendCivilTime with qso.time(). Other places that read record.time need a look too, probably in the checker and scoring code.

For tests, randomQso should draw every time field across its whole range, using a small upTo helper: years up to 9999, months up to 12, days up to 31, hours up to 24, and minutes and seconds up to 59. expectSameQso should compare all six fields together with std::tie. I also need a table test at the boundaries. Years 32767 and -32768, with the small fields at 255 and at 0, must fit and come back exactly. Years 32768 and -32769, a month of 256, a second of 256, and an hour of -1 must each throw std::out_of_range. That pins down both sides of every limit and rules out a quiet cut.